Engine output writes a null move as "0000", but the PGN/notation reader does not understand it and reads only "--". Games from engines with "0000" should load so that the turn passes, just as with "--". Move numbers like "10." or "100.", castling "0-0" and the result "0-1" must still read as before.

Today the main reading loop treats every digit, "0" included, as neutral. The Neutral table skips it, and the SSE2 fast path also skips it along with blanks, digits and dots. So "0000" is passed over as if it were part of a move number, and no null move is set. The branch for '-', '+', '/', '=' only sets a null move when the run is exactly "--". I plan to take "0" out of the neutral characters in both places. The SIMD test then compares against '1' with a range of 8 instead of '0' and 9. A helper will accept "0000" only when it is not preceded by a digit and is followed by a token end or the end of the text, so that "100." and "10." are not mistaken for it. That branch then steps past the four zeros and sets the null move the way "--" does.

Castling "0-0" and results like "0-1" are still recognised at their "-" or "/". A "0" that is not "0000" falls through the same way as before, which probably needs a quick check. The test should mix move numbers with zeros, a variation holding "0000", castling "0-0" and a trailing "0-1". The expected result is "--" after each of e4, Nf3 and Bc4, while d4 and the null move inside the variation stay out of the main line.